Saving a form to a file always goes through the plain form writer. A report form that was laid out in the outside form designer loses the designer's part of the save, and the report's program is never written. Saving such a form should produce both files. The form file should still stand if the program cannot be written.

Today SAVEFORMTOFILE resolves the full name and sets the form files against the owner window or the current window. It then calls SAVEFORM on fi->context and fi->form with no extra data, renames the form, and refreshes the window titles. Nothing in that path knows about the designer, so a report form open in QXFRED30 is saved without the designer's host data, and no program is written for it. I'll send the write through a designer_save helper that takes fi, full and flags. It decides whether the designer is involved and reports that back through a bool. When the designer is not involved, it should probably fall back to the old SAVEFORM call.

I'm keeping SETFORMNAME and set_window_titles ahead of the program step. That way a failure in designer_write_program only shows up as the returned error, and the form file is already written and named. That ordering is the point and deserves a comment. A test should pin three things. A plain form saves as before and returns 0. A designer-backed save writes the form and then attempts the program. When the program write fails, the error comes back but the form keeps its new name. I also need to include designer.h.